Child-process test roles can only pick which kind of application object the test main builds for them: a full widgets one or a core-only one, as a command line uses. Some roles need to run before main builds any application object, so they can set up the process the way the real program does. Today there is no way for a role to run that early. A role should be able to say it runs before the application object exists. Existing roles should keep working unchanged, and an unknown role name should still be reported as an error once.

Right now `ChildRole` takes a `ChildApplication` of `kWidgets` or `kCore`. Roles live in a name-to-function map, and `kCore` names also go into a separate `CoreApplicationRoles()` set. Main asks `ChildWantsCoreApplication()` which application object to build and then calls `RunRoleIfChild()`, which runs the role. It returns 1 when the role throws an `Error` or the name is unregistered. Every role therefore runs inside some application object that main builds. That is the thing I need to lift.

Instead of adding a third application kind, I'll describe when main runs the role relative to making its application object. A nested `Phase` with `kWithApplication` and `kWithoutApplication` does this. Each entry in `Roles()` becomes a `RoleEntry` holding the function and its phase. That folds the parallel set into the map and lets `<set>`, `CoreApplicationRoles()` and `ChildWantsCoreApplication()` go away. `RunRoleIfChild` gains a phase argument defaulting to `kWithApplication`. Main calls it once with `kWithoutApplication` before building its application object, then again as now afterwards.

The early call must stay silent for any role that isn't registered for that phase, including names nobody registered. Otherwise an unknown name would print "no child role" and exit before the later call runs. So in the early phase a missing or other-phase role yields nothing, and only the later call reports the unknown name and returns 1. The default phase keeps plain `ChildRole("name", …)` registrations as they are. Anything passing `ChildApplication::kCore`, and main's use of `ChildWantsCoreApplication()`, still needs a look and a rewrite. A core-only role probably becomes a `kWithoutApplication` role that builds its own core application. Tests should pin down several cases: an early-phase role runs and returns its code before any application exists, and a default role is skipped early and runs later. An unknown name should give 1 only on the later call, and an `Error` thrown in either phase should give 1.